In the two-input gradient helper, the comment claims the product of output and grad_output stays held through the backward pass, and the graph-memory count relies on that. It does not: the product dies early. The product must stay alive for the whole backward pass.

Today two_input_grads builds its objective inside a lambda passed to recorded_stoppable, as ad::sum(ad::mul(output, grad_output)). The comment says the product is a temporary of the outer statement, but it is really a temporary of the lambda's return statement. So it is destroyed when the lambda returns, before gradients_of runs. The product's values are then probably not held through the backward pass the way the require_graph_memory count assumes. I could just fix the comment, but the accounting expects the product to be live, so I'll make the code match the comment.

I'll declare a Tensor product before the call, which assumes Tensor can be default-constructed. The lambda assigns ad::mul into it and returns ad::sum(product). Both operations stay inside recorded_stoppable, so they still ask the interrupt probe. I'll also name the result objective and pass it to gradients_of, then rewrite the comment to describe this. A test should check that the memory held during backward includes the product, and that the two gradients stay the same.